Opening a shortcut that points at a folder can show an empty folder. This happens under Wine, whose shortcuts hold a target item list that names the folder but cannot be bound to. Folder shortcuts should open with their real contents.

ReadLinkTarget asks the IShellLinkW for its path with GetPath and SLGP_UNCPRIORITY and returns the result alongside target.pidl. That pidl is probably taken earlier in the function from the link's stored ID list. Wine stores that list as a simple pidl. It carries the name but binds to nothing, so enumerating a folder target yields no children. The path string is fine, though. So when a path comes back, I re-parse it with SHParseDisplayName and, on success with a non-null result, replace target.pidl with a UniquePidl that owns it through the allocator. If the parse fails, the stored pidl stays as it was.

I skip removable drives, using IsRemovableDrive. Parsing a path on an empty floppy or optical drive can stall or raise a prompt, and the stored pidl is enough there. I should confirm that UniquePidl frees the old pidl when it is reassigned. A test should check that a folder shortcut's target enumerates its real children. Another should check that a path that cannot be parsed keeps the original pidl.